The code formatting across the audio sources and tests is inconsistent. Some function definitions put the opening brace on the same line as the signature, and others do not. Long parameter lists and calls are wrapped at a narrower width than the rest of the project uses, and trailing comments in structs are aligned by hand in different ways. We want one consistent style applied mechanically: function bodies open on their own line, lines wrap at the wider project limit, and comment spacing is uniform. This keeps reviews focused on real changes and stops formatting churn. Behaviour must not change at all.

Every free function in the playlist helper file opens its brace on the signature line. That covers trimmed, startsWithNoCase, skipBom, urlPath, resolve, lines, plsEntries, m3uEntries, startsLikePlaylist, looksLikePlaylist and playlistEntries. The one-liner trimmed even has its whole body on one line. The connection source, its header, the test server header and the playlist tests are written the same way. They also wrap calls like onHeaders and ok200 across two lines even though the full call fits within the wider limit the project wants. The goal is a purely mechanical reformat so all these files follow one rule set.

I am applying a single formatter configuration across the tree rather than hand-editing each file. That configuration puts the brace on its own line for function definitions. It keeps short inline member functions in class bodies on one line, as with block() in the header. It widens the column limit, so the onHeaders declaration and call, the ok200 declaration and the constructor initializer list each collapse onto fewer lines. Trailing comments get a single space before the "//" after the longest line in their run. Doing this by hand would drift again, and a tool-driven pass can be rerun and checked in CI. That is the point of the change. I am not touching the namespace-closing comment or the brace style of control statements and lambdas. Those already match what the formatter produces, as the for-loops, if-statements and the thread lambda in start() show.

A few edge cases need attention. The formatter re-aligns consecutive trailing comments in structs as a block. In Route they become a column one space past the longest line. In ReplyHead they split into an aligned pair followed by the icy line standing alone with a single space. That is acceptable, but I want the output checked rather than assumed. The local struct Case in the test gets expanded to one declaration per line, and that is fine. The EXPECT_EQ in the m3u test breaks differently once the vector fits on one line. None of these affect semantics. Tokens, string literals and byte sequences such as the BOM check in skipBom must stay byte-identical.

Beyond this file, every changed source and test needs the same pass, and any remaining files in the tree probably should go through it too. Otherwise the tree ends up half-converted. The formatter configuration file itself likely needs adding or updating, and that still needs a look. If there is a CI format check, it should be wired in at the same time.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged. That includes the playlist parsing cases for type, extension and content detection, PLS ordering, m3u comment skipping with relative resolution, and the stream tests that follow playlists. A format-check step that fails on unformatted code would pin the style down going forward.